When a vector is updated in place, the index drops the slot only from the lists of the slot's own former neighbours. Any other node that still links to the slot, on any layer, keeps pointing at it after it moves. Lists that lose the slot can also end up shorter, and the new links are one-directional. After updates, a sparse region the vector leaves can become hard or impossible for searches starting elsewhere to reach, so recall drops. An update should leave the old region as reachable as before, for both freshly built and loaded indexes.

Today update_vector calls repair_unlinked per layer with `former`, the slot's neighbour list before the move. Only the nodes in `former` are visited. Each one that lists the slot drops it, keeps its other neighbours, and fills up from the slot's former neighbours, nearest first, under is_diverse until it reaches `cap` (m_max0_ on layer 0, m_ above). Three gaps follow. HNSW links are not symmetric, so a node can list the slot without the slot listing it back. That node is never visited and keeps an edge into wherever the slot goes. Next, if is_diverse rejects every candidate, the list just loses an entry. Last, the edges added here are one-way, unlike insertion, which offers each new link back to its target.

The harm is worst in sparse regions. Their in-links from afar often run through one or two nodes. If one of those moves, the region's remaining paths can all lead to the moved node's new place. So I want the set of nodes that lose the slot to be close to all of its in-links, not just its out-links.

There is no reverse adjacency to ask. in0_ only counts in-links on layer 0, and keeping full reverse lists would cost memory and upkeep on every assign. On layer 0 I take `former` plus every neighbour of every node in `former`, sorted and deduplicated. That two-hop set should hold nearly all in-links in practice, and it avoids a full scan. I read each y's list under its ListLock while gathering. Upper layers have few nodes, so I simply ask every node whose level reaches the layer. To find those without walking all of levels_, I keep a new member, upper_nodes_. It holds every slot with a layer above 0, and the header documents it as ascending. The existing loop guard on `n == slot` and `levels_[n] < layer` still filters. For nodes that never listed the slot, the unchanged part of the loop presumably leaves them alone, but I should confirm that the drop-and-refill logic treats a list without the slot as a no-op.

Inside the loop, if nothing was admitted past `before` and `offered` is non-empty, I push `offered.front()` so the list still gets a replacement, the nearest one. The layer-0 in-degree bookkeeping through count_in0 stays as it is. I collect each added link as a pair of new neighbour and holder. After every holder is assigned, I call link_back for each pair with a WalkScratch from walk_scratch(), the way an insertion offers its links. Doing this after the loop keeps a holder's lock from being held while a link_back takes another list's lock.

Other code has to follow. upper_nodes_ must be filled in both places a level above 0 is created: append_node, which appends the new slot, and from_layout, which pushes s when it allocates upper_ storage. Both run in slot order, so ascending holds. memory_usage should count the new vector under graph. Slots are reused rather than removed, so upper_nodes_ never shrinks. Whether an update can change a slot's level still needs a look; if it can, the list would need upkeep.

A test should build an index with a sparse cluster, update one of its connecting nodes to a far point, and check that searches from elsewhere still find the cluster's nodes at the earlier recall. It should check that on upper layers no holder keeps the stale edge apart from links the relinking adds on purpose. It should check that in0_ counts still match the real layer-0 in-links. And it should check that an index loaded from a layout repairs the same way as one built by insertion.